When a termination signal such as SIGTERM arrives in the first moments of a start, before SDL's event queue is open, the quit request is dropped and the program never hears about it. The watcher then ends the process with nothing saved. An early close request should be kept and handed over once events can be received, so the program gets a chance to shut down cleanly.

Right now the watcher thread in Watch() builds an SDL_QUIT event and calls SDL_PushEvent for every signal it takes, whatever state SDL is in. If the events subsystem is not initialised yet, SDL drops that push. The program then never sees a quit, and once giveUpAfter_ runs out the watcher calls EndProcess. The push also touches SDL's queue from the watcher thread while the main thread may be setting that queue up or tearing it down, which it should not do. So I need a gate that the owning code opens once SDL's queue is up and closes before SDL shuts down. A mutex guards a delivering_ flag and a pending_ flag. While delivery is off, a signal only sets pending_. Opening the gate pushes one quit if one is pending.

Several signals that arrive before the gate opens fold into a single pending quit, and that is enough. Stopping delivery takes the same lock, so no push can overlap teardown. The quit-building code moves into a small helper so that Deliver() and StartDelivering() share it. The places where SDL's event subsystem is set up and shut down probably need to call the new start and stop methods; I still need to find them. A test should send SIGTERM before the queue exists, then open the events subsystem, start delivering, and expect an SDL_QUIT to arrive.